Engine errors go nowhere a player can hand over. When lastError is written during or after start-up, when onStart fails, or when loading fails and the window simply closes, nothing reaches a log file. Every such error should be recorded in the game's log, so a bug report carries the reason.

Today ErrorText only stores the text and counts writes under its mutex. Readers have to poll it, so a write that a later write overwrites is lost. The simplest way to get every write into the log is to let the text report itself. I'll give ErrorText a plain function-pointer sink, set with setWriteSink and called from operator= after the write counter is bumped. It runs only for non-empty text, so clearing the error doesn't log blank lines. It runs under the lock, which keeps the writes in order but means the sink must never touch the same text, or it deadlocks. I'll say so in the header. A function pointer is enough here because logMessage is a free function. Null stops the reporting.

The engine's start() hooks lastError to logMessage before anything else. onStart failure and loading failure also have to be stated explicitly. The game should open the user log as soon as game.xml names the folder. Tests should pin down that the sink is called once per non-empty write, in order, and not for empty text or after the sink is reset to null.